When a rename run fails and the file system drops a file in the process, the end-of-run summary says only how many files were selected and how many could not be renamed. Users need to be told when files were lost, and how many, so they can go and look for them.

RunSummaryText builds the failure summary from result.selectedAtStart and result.failedFiles, then ends with the prompt to click OK and view the log. The rename run is getting a planner that moves files through temporary names to handle swaps, chains and cycles. That adds a two-step path on which a rename can fail in a way that leaves a source gone, which the file system layer probably reports as kErrorSourceLost. RunResult gets a lostFiles counter for this, and the summary has to show it.

I add the lost-files line only when lostFiles is greater than zero. That keeps the usual failure text unchanged and avoids a confusing "0 lost" line. The line goes after the failed-files count and before the OK prompt, with the same "\r" separators. The success branches stay as they are. Setting lostFiles is the rename run's job. A test should check that the line appears with the right count when files are lost and is absent when none are.